The sign-bitmap index's dense scoring calls (score_all, score_all_batched) and the shortlist paths allocate their uint32 result or distance buffers zero-filled, then overwrite every entry with the scan. For large indexes or large batches this wasted pass over memory is a measurable cost, and large buffers also miss the chance to be backed by huge pages before first touch. I want these buffers allocated without the redundant zero-fill, and large ones placed well for the scan that fills them. Results must stay identical, and the Python bindings must keep returning the same numpy arrays.

Right now score_all builds its output as a plain std::vector<std::uint32_t> of n_vectors_ entries, and score_all_batched builds one of nq * n_vectors_ entries, after mul_or_panic checks that product for overflow. top_m_candidates and top_m_candidates_batched do the same for their distance scratch. Every one of these vectors is value-initialised, so the allocator zeroes it. Then fill_distances or sign_scan_collect writes every entry anyway. That zeroing is pure overhead, and it also means the pages get touched before anything could ask for huge pages on them.

My plan is to add a header alias for a vector that uses DefaultInitAllocator from base/memory.h, so resize leaves the entries uninitialised. I'll pair it with a small score_buffer(n) helper that reserves n entries, calls advise_huge_pages on the still-untouched storage, and only then resizes. Changing the public return type is cleaner than keeping std::vector and copying into it, because the copy would bring back the very pass I'm removing. The cost is that callers now see a different type. The Python bindings in sign_score_all and sign_score_all_batched declare their local as std::vector<std::uint32_t>, and the new return type won't assign to that. So they have to switch to the new type too, and I need to check that to_numpy accepts a vector with this allocator, probably through a template or an overload. The top_m paths only use the buffer internally, so they just switch to the helper.

The edge cases are the early returns. score_all_batched returns {} when nq or n_vectors_ is zero, and the new type still handles that. An empty index through score_all would reserve zero entries and advise on a null or empty range, so advise_huge_pages should tolerate size zero. That needs a look. The correctness argument rests on fill_distances really writing every slot, including the tail tiles. Any gap would now leak garbage instead of zeros.

The tests compare results against std::vector and assign them to std::vector-typed locals, so they need updating. For dense and s, the new type as the declared local is enough, since dense is only compared through std::equal and s is only indexed. ASSERT_EQ(single, want) compares different vector types, so I'll build a std::vector from single's range first. The existing checks already pin the key property: every entry equals the agreement recomputed from floats, at nq of 17 and several dims. That would catch any slot the scan left unwritten.